Several test suites carry a "Cli" prefix, such as CliRemoveTree and CliPortProbe, even though what they exercise are general helpers like remove_tree and port_open and not command-line behaviour. The suite names should describe the unit under test, so that filtering, reading reports and locating tests by name stay straightforward and consistent across the project.

The remove-tree tests are grouped under CliRemoveTree. They cover three cases: deleting nested content without following links, removing only the link when it points at a directory, and getting ENOENT from remove_tree for a missing path. None of these involves the CLI layer, so the prefix misleads anyone filtering with a pattern like Cli*. The port-probe suite has the same problem, so I rename both to RemoveTree and PortProbe for a consistent scheme. I am not moving files or restructuring fixtures, because the bodies are correct and a plain rename keeps the change easy to review.

Test names and assertions stay exactly as they are, so the coverage does not change. I should still look for anything that refers to the old suite names, such as CI filter expressions, scripts or docs that pass --gtest_filter=Cli*. I also need to confirm that no existing RemoveTree or PortProbe suite elsewhere would now clash or merge unexpectedly.